The routine that keeps only the last part of a string value's decoded text measures that text by its own rules, which differ from the project's real string decoder. It treats malformed escapes, `\u0000`, lone or badly paired surrogates and raw zero bytes as if they decode to something. On such input the length it computes and the place it cuts need not match what the decoder produces. I want the tail to be measured and cut exactly as the decoder reads the string. When the string cannot be decoded, the output should be a clean empty string rather than a partial or misaligned tail.

Today `decodeTail` walks the raw string twice using a private `measureUnit`, which sits on a `hexUnit` helper. The first pass totals the decoded length. The second drops units from the front until what remains fits in `a_MaxChars`. `measureUnit` is deliberately lenient. A backslash followed by anything other than `u` counts as one byte. A `\u` whose hex is bad makes `hexUnit` return -1, which falls into the "< 0x80" branch and also counts as one byte. Any high surrogate followed by `\u` is counted as a 4-byte pair without checking that the second half is a low surrogate. `\u0000` counts as one byte, and a lone low surrogate counts as three. The comment says malformed input "make[s] the decoding fail later anyway". That leaves two readers of the same text with different ideas of where units begin and how long they are. Any later change to one of them silently drifts from the other.

The header now declares `decodeUnit`, returning a `tDecodedUnit` with `rawLength`, the decoded `bytes` and `byteCount`. Its comment says everything that reads a string's text should go through it. So I drop `measureUnit` and `hexUnit` here and measure with `decodeUnit`. The cut then falls on exactly the boundaries the decoder uses, and byte counts agree by construction. I considered patching `measureUnit` to reject the same cases instead. That would still be a second copy of the escape rules, which is the very problem. `hexDigitValue` may still be used elsewhere, so I leave it alone, but I should check whether anything else in this file used `hexUnit` before deleting it.

Failure needs a defined result. `rawLength == 0` means the text cannot be decoded at that point. I write `'\0'` into `a_pOut[0]` first and return as soon as the measuring pass hits such a unit, so the caller sees an empty string and never a half-built tail. The trimming pass needs no such check. It walks the same units from the start and stops at the end at the latest, and the first pass has already proved every one of them decodes.

Some things stay as they are. The skip of up to 3 UTF-8 continuation bytes after the cut, for raw multibyte text, is unchanged. So is whatever decoding follows. I should probably look at whether that later decode can now rely on the input being valid, and whether it should use `decodeUnit` too.

Tests should pin down several cases:
- A surrogate pair straddling the cut is kept or dropped whole.
- A string with mixed 1-, 2- and 3-byte escapes yields exactly the last `a_MaxChars` decoded bytes.
- An unknown escape, `\u0000`, a lone low surrogate, a high surrogate followed by a non-low `\u`, or an embedded zero byte each produce an empty output.
- A string shorter than the limit comes back whole.